The install summary builds its rows with its own formatting code. That covers the padded "label: value" line, the comma-joined list that shows "(none)" when empty, and the newline-joined body. Other summaries in the overlay probably need the same layout, and separate copies will drift apart in alignment and empty-list wording. I want this summary to use one shared row/list/body formatting so every summary looks the same, with no visible change to the install output.

Right now the install summary has a local `list_value` that wraps the items in cyan. When the vector is empty it shows a dimmed "(none)", and otherwise it joins the items with ", " through fmt::join. A local `row` pads the label to 15 characters with `{:<15}: {}`, and `install_summary_body` joins the lines with "\n". None of that is specific to installs. It is generic summary layout, and keeping it private here means any other summary has to copy it.

I'm moving that logic into a shared overlay header with `summary_row`, `summary_list` and `summary_body`, and calling those from here. I keep a thin local `row` wrapper that passes a named `LABEL_WIDTH` of 15, which keeps the call sites short and makes the width visible instead of burying it in a format string. I could pull `skipped_value` into the shared header too, but "(skipped)" only makes sense for the guard and marker rows here, so it stays local. With the formatting gone from this file, the fmt includes aren't needed anymore and should go.

The shared helpers have to reproduce the current output exactly. That means cyan wrapping around the joined list, a dimmed "(none)" for empty lists, labels left-aligned and padded to the width, then ": ", and lines joined by "\n" with no trailing newline. A test should compare `install_summary_body` output against the old formatting for empty and non-empty lists, including a long label like "Guard injected", plus the case with no guard and no marker. The new helpers also need their own tests.